The single-precision saturation kernel checks every word for doubt: it flags a word when its low 12 bits are all ones or all zeros, and then redoes that word with the exact rule. Roughly one word in a thousand goes that slow way. The error bound behind the 12-bit test should be derived carefully. The doubtful-word detection and the byte extraction should map onto each SIMD instruction set efficiently so that saturation runs faster and still matches the rule exactly.

Today the AVX2 struct offers lanesBelow, a signed compare of one vector against a bound, turned into a bit mask by movemask. The saturation kernel scaled by 2^12, and a word was doubtful when its 12-bit fraction was all ones or all zeros. The kernel is moving to a 2^16 scale with a small bias. Each channel's byte then sits in the third byte of the truncated value, and a lane is exact only when all three channels have some of the low bits set. So the primitive I need tests three vectors against a bit mask and reports the lanes where every one is non-zero under that mask. Two one-sided lanesBelow checks per channel would not fit this. On AVX2 I build "none" per vector with and-then-cmpeq-zero, OR the three together, take movemask, and XOR with 0xFF to get the good lanes. SSE2 does the same with 0xF, and AVX-512 chains mask tests.

I also want the byte extraction to cost one instruction. With shuffle_epi8, an index whose high bit is set (the 0xFF bytes of k) gives zero, so k, k+4, k+8 and k+12 pick byte n of each word. The index vector repeats in both 128-bit halves because the shuffle works within each lane. AVX2 has no compress, so probably only AVX-512 takes the listing path (kListsLanes). A test should compare every kernel against point::saturation over all byte values, with s at 0, 1 and values of few decimals, where many results are whole numbers.